The live feed can only read a station's XML feed. Many sites would rather take observations from the national weather service's web API, which needs a station ID, a base address and a contact for its User-Agent. Add that as a feed source. It should fill the sheet and the day's history from the latest observation and the observations since the station's local midnight. It should skip readings it cannot use, accept either temperature unit, and give clear messages for an unknown station, a busy service, oversized documents and broken JSON. Without this, those sites have no live data.

Today a live choice in the session goes to the XML feed, and the settings now carry a feed source, a station, a base URL and a contact. A source of "nws" has to fetch two geo+json documents from the base address. One is the latest observation for the station, which fills the fields and the panel. The other is the observation collection since local midnight, which fills the history slots with UTC times and Fahrenheit values. The contact goes into the User-Agent as "Quorvel Psychrometry/<version> (contact)", and the request carries Accept: application/geo+json, because the service asks every client to identify itself.

The start parameter is the point most easily got wrong. With now replayed at 2019-08-17T12:00:00Z and the station five hours behind, the history request must carry start=2019-08-17T00:00:00-05:00. That is local midnight written with the station's offset, not UTC midnight. The test drives this through m_feed.setNow, checks the address inside the failure message, and resets now afterwards so other tests are not affected.

For the quantities, each one is an object with a value and a unitCode. A null value must leave the field alone. In the test the temperature field keeps 95 while humidity updates to 90, and the panel's temperature labels stay as placeholders. In the collection, the same null drops that observation from the history: 22 slots are kept instead of 23, and the second slot moves on to 05:55. A degF unit must not be treated as Celsius, so an edited latest document with 60.08 degF has to display exactly as the sample does. I edit the JSON in place with a small helper, instead of adding more sample files, so that each row differs from the real sample in one quantity only.

For failures, a 404 should say "station KPWM not found". A 429 or 503 should say the service is busy, give the status, and promise to retry at the next update. All of these leave the sheet untouched and the history empty. Every message is prefixed the way the XML feed's failures are, with "Failed to Load Data", the URL, and the reason, so users see a single style. A truncated document should report the parser's own error with its offset rather than a generic complaint.

The size limits need two rows. The latest observation is small, so its limit is 1 MiB. The history can be about four times that, so its limit is 4 MiB, and the message names 4194304 bytes. One row pads the latest over 1 MiB and the history to 2 MiB. Then the fields stay untouched but the history is still kept, which shows the two limits are separate and one document's failure does not discard the other. A history over 4 MiB keeps the fields but leaves zero slots.

Beyond this test, the settings store needs the new keys, written back only once they exist. The command line probably wants station, base URL and replay-time options so the sheet JSON can show history. The local test server should also answer the API's two routes. Those pieces have their own tests. Here I compare the first eight displayed fields, the slot count, slots 0 and 1 and the last slot, the joined messages, and the last request's headers.